The scan-chain panel always identifies chips against the BSDL files in the program's default data folder. It ignores whatever data directory the main window was configured with, so tests and alternate setups cannot point chain identification at their own BSDL folder. The panel should use the main window's data folder.

Today TfScanChain builds its TScanChain with DefaultDataDir() hard-coded, so whatever data directory TfMain holds in FDataDir never reaches chip identification. Enumerate creates each panel from the adapter device and pActiveChain only. As a result, any configured data folder affects the main window but not the BSDL lookup done per panel. I'll add a std::filesystem::path dataDir parameter after parent, defaulting to empty, so existing callers still compile. An empty path falls back to DefaultDataDir(), and that keeps a missing configuration working. Enumerate then passes FDataDir converted through toStdString().

TMainPaths gains a fourth field for the data directory, so the tests that build it in brace form need an extra {}. The header needs <filesystem>. A test should check that a panel created under a main window with a temporary data folder identifies chips from the BSDL files there. A second test should confirm that an empty path still resolves to the default folder.